When the report file cannot be written completely, for example because the disk fills up, the programs still end as if the run finished normally, and a truncated report passes for a complete one. Write failures on the report should be detected, told to the user on the console, and turn the run into an early end.

Today ReportLines::flush just calls fflush when a file is attached and throws the result away. line() writes with fputc and the like, and those errors are ignored too. So a disk that fills up mid-report leaves a cut file while run() still returns kNormalEnd. I don't want to check every fputc. Errors stick on the stream, so flush can return bool: true when no file is attached, otherwise fflush succeeding and ferror being clear. That also catches failures from earlier line() calls that were only buffered. The callers need to change. The checker flushes before closing report_file, prints an error line on the console, and returns kEarlyEnd when the flush fails. HALVIC's termination now returns whether the report got written, so run maps that result to the exit status.

For tests, I write many lines to /dev/full, which can be skipped where that device is missing, and expect flush to return false. While I'm there, I'll also pin down that trailing blanks are trimmed and that empty lines still come out as bare newlines.